Text that arrives as UTF-8, such as pages declaring a UTF-8 charset, cannot be shown today, because the rest of the program works in Shift_JIS. It should be converted so that characters with no CP932 form, and stray bad bytes, show as a visible mark instead of ruining or cutting the whole string. It also needs to fit fixed-size buffers without heap use.

Right now the codepage header only offers CodePage_Utf8ToSjis, which returns a std::string, and CodePage_Utf8ToSjisBuf, which returns false once the text is inexact or cut. Neither gives me a per-character fallback. The string side also needs a way to tell valid UTF-8 apart from Shift_JIS or EUC before choosing a converter. So I'm adding two declarations here. The first converts NUL-terminated UTF-8 into a caller buffer, puts the geta mark 0x81 0xAC in place of unmappable characters and of each invalid byte, and drops a sequence cut off at the end. The second is a strict validator that rejects overlong forms, surrogates and anything above U+10FFFF, and reports whether any non-ASCII character was present.

I keep the iconv handle open under a mutex so that later calls take no heap. WAVE DASH, EM DASH, MINUS SIGN and similar characters go through a small alias table, because iconv's CP932 probably rejects them or maps them differently. Output holds whole characters only, at most size - 1 bytes plus a NUL, and writes nothing when size is 0. Tests should cover an invalid byte becoming 〓, a truncated tail being dropped, the aliases, the buffer-boundary cut, and the validator on overlong input and surrogates.